The reflectivity-batch command line gives no way to limit how many threads a run uses. The radiometric pool, OpenCV's parallel loops, the registration workers and the self-calibration all pick their own bounds, so a batch job on a shared machine can take every core. Users want a `--threads N` option, defaulting to all cores, that bounds all of these. It should apply both to full runs and to `--register-only`, and the results must not depend on N.

Today the batch tool builds a RunController and starts it, in main and in registerOnly, without saying anything about threads. Inside the controller the bounds are scattered and hard-coded. The task pool is set to 1 or 3 by a jpg check. Registration band workers are min(2, idealThreadCount). OpenCV and the self-calibration keep their own defaults. The fix is to gather these in one RunThreads value held by the controller, set through setThreadCount, and have each site apply it. I will not add separate per-pool options, because users think in a single core budget. The controller applies the count to OpenCV at start and at startRegistrationOnly, and to the pool, the registration and the calibration where each one is created.

In the tool I add the "threads" option with the default QString::number(RunThreads::allCores()). I parse it after parser.process and exit with status 2 and a clear message if parse returns 0, meaning the value is outside 1–1024 or is not a whole number. Both controller paths then call setThreadCount with the parsed value. Tests should pin down four things: that invalid or out-of-range text is rejected, that 1 and 1024 are accepted, that leaving the option out gives all cores, and that output for N=1 matches output for all cores.